sfxpack writes its package file through a temporary-file scheme of its own: its own random name, its own signal cleanup, and its own rename into place. The stub already has a platform routine that does the same job for its outputs, and the two behave differently. That covers the permissions a replaced file keeps, what an interrupt removes, and how Ctrl+C ends the process on Windows. I want sfxpack's package to go through that single platform mechanism. A package should then be written beside its final path, renamed into place, and cleaned up on interrupt exactly as the stub's files are.

Today `temp_output::create` checks that the final path may be replaced. It then draws a random number from `std::random_device` and builds a short `.sfxpack-%08x.tmp` name in the final path's directory using `std::filesystem`. It creates that file with `sfx::create_new_file` while `interrupt_signals_held` is in scope, retrying up to 100 times on `EEXIST`, and registers the name with `remove_on_signal`. `commit` closes the stream and calls `release_new_file`. It then renames with `std::filesystem::rename` and clears the signal registration. That is a second copy of what the platform layer's output set already does for the stub: create beside the final name, hold the file, remove it on SIGINT/SIGTERM/SIGHUP or a console event, and rename into place. The copies can drift. The platform one also gives the file the replaced file's permission bits and group, or its attributes, and on Windows it now ends Ctrl+C with the proper exit status. sfxpack's copy gets none of that.

So I'll have sfxpack's temp file use the platform set and drop its own naming, retry loop, `signal_cleanup` and `utf8_path` use. The platform's output set used to assume a bare name in the current directory, with 32-byte name buffers. It therefore has to accept a path. The buffers grow to `OUTPUT_PATH_ROOM`, and the POSIX random name keeps the directory part up to the last slash of the final path. It fails cleanly when the result does not fit. I need to look at whether the Windows side splits on both slash kinds. The hold/release signal functions only existed for this caller, and `remove_file_in_handler` only wrapped `unlink` for the platform's own handler. On POSIX the hold/release pair becomes a private scoped class inside the platform file.

In `create` I'll call `sfx::create_package_output` with the final path. I keep the temporary path it reports in `temp_path_` and set a `pending_` flag. The error text takes `std::system_category().message` only when a non-zero code came back, because the platform contract allows a null without a reason. `commit` keeps its close-and-check-errors part, but no longer releases anything itself. It clears `pending_` before calling `put_outputs_in_place`. That way the destructor, which now calls `discard` unconditionally, never discards an output set the platform has already acted on. I read a non-negative return as "some output did not get in place", so probably an index. I should confirm that, and confirm the platform removes the temporary itself in that case. The message loses the system's reason there, which I may want to restore later.

`discard` closes any open stream and calls `sfx::discard_outputs` only while pending, so a second call or a call after commit does nothing.

Tests should cover several cases. A package path in another directory ends up there, with no leftover `.sfx-*.tmp`. Replacing an existing package keeps its permission bits. A failed write leaves the old package untouched and no temporary behind. An interrupt during writing removes the temporary and exits with the signal's status. A path too long for `OUTPUT_PATH_ROOM` gives the "cannot create the package file" error rather than a truncated name.